The command-line renderer can paint one picture, the variations of a parameters file, or the row bred from two parents. It has no way to paint many new, unrelated pictures in one run. People who want a folder of fresh pictures, each drawn from its own seed, have to call the program over and over. I want `--count N` to paint N new pictures into `--out-dir`. It should take no parent, should refuse options that only make sense for variations or breeding, and should give clear usage errors when combined with other modes.

Today readChildOptions looks at `--variations` and `--breed`. It rejects the pair, sends each one to its own reader, and otherwise falls back to refuseChildOptions, which refuses `--out-dir` and the variation-only options (mutation seed, strength, lock) for a plain picture run. readOutDir checks that no OUT follows the parents, by counting the positional arguments against `parentsAfter`, and that `--out-dir` is given. Its error says "the children go into --out-dir". A batch fits this shape: a third mode that writes into a folder, with zero parents.

I'll add a Batch mode, read from `count`. I could treat it as a flavour of variations, but a batch has no parent and keeps no lock, so it gets its own reader. That reader sets the mode, rejects `--params` because each picture is drawn from its seed, rejects every entry of kVariationOptions with a message pointing at `--variations`, reads the count as a whole number between 1 and kMaxBatch, and then reuses readOutDir with zero parents. Because readOutDir's error names what goes into the folder, it should say "pictures" for `--count` and "children" otherwise. The mutual-exclusion check becomes a count of the set modes. When `--count` is one of them, the message names the other mode. The refusal in refuseChildOptions should also list `--count` as something `--out-dir` needs.

Elsewhere, `count` has to be a registered option, and RenderMode, kMaxBatch and RenderOptions::count have to exist. readFiles currently skips the seed/params conflict only for child modes, and Batch should count as one, because `--seed` is probably what sets the moment the pictures are drawn from. `--set-wallpaper` should be refused for any run that does not paint a single picture. The runner needs a path for Batch. It likely shares the folder check with runChildren, which means moving checkOutDir somewhere both can reach.

Tests should cover these cases. `--count` combined with `--breed`, and with `--variations`, each gives its own message. `--params`, `--strength` and `--lock` are refused alongside `--count`. A count of 0 is refused, and so is one above kMaxBatch. A missing `--out-dir` fails. A positional OUT gives the "pictures go into --out-dir" wording. A valid run yields the Batch mode with the count stored.